When damage to a document's content part leaves bytes that could not be read, the recovered text after the gap is often lost. The readable text is still there, but the tag characters between paragraphs were unreadable, so those paragraphs are dropped. And when the damage comes before the root element's opening tag ends, the part counts as unusable or missing, and any text recovered past the damage is thrown away. Recovery should keep these paragraphs where their shape is unambiguous. Where no usable part remains, it should build a new content part around the recovered text that an office program will open.

Today `WholeParagraphs` walks the recovered stretch and keeps an element only when `TakeElement` can read it whole from known bytes. After a gap, most of what was decoded is a copy of earlier bytes, and those copies are often unknown. In practice the names written out fresh ("text:p", "text:h") survive, while the "</", "><" and closing '>' around them do not. So every paragraph after the gap fails `TakeElement`, even though its text is plain to see. Separately, `RunPipeline` calls `InsertRecoveredText` only when `HasTarget(contentResult.state)` is true. A part cut before its root's start tag ended is `Unusable` or `Missing`, so its recovered text is dropped.

For the first problem I want to put back delimiters only where the shape allows a single reading, not guess at any unknown byte. I first collect known paragraph names that are not followed by a further name character. When an end tag's name is followed exactly 8 bytes later by the next paragraph's name, and the bytes in between could be "</", ">" and "<", I restore those. The start tag is harder. Its name either ends at a known '>', or at a space before an attribute. In the second case I scan up to 256 bytes for an unknown byte that follows a quote. If that quote is followed by "name=", it belongs to another attribute; otherwise it is the tag's '>'. If the end cannot be told, I leave the '<' unknown so the paragraph is not taken, because otherwise its text would be read as the tag's.

I restore into a copy of the stretch, made only when there is something to restore, so the caller's stretch stays as it was. A mended element is still at risk: its inner tags, such as a span, may have lost their delimiters too and would read as character data. So an element that covers any restored position is kept only if it has text and that text contains no namespace prefix of the document's ("text:", "style:", and so on) and no '="' or "='". Unmended elements are taken as before.

For the second problem I write a fresh part with an XML declaration and an empty `office:document-content` root, then hand it to `InsertRecoveredText`. The root's namespaces come first from the styles part's root tag, which the same program wrote and which may carry the writer's own prefixes. I read only the first 64 KiB for that tag, accept only declarations preceded by whitespace, and skip duplicate prefixes. Any prefix still missing gets OpenDocument's usual URI. The version must match the package's other parts or an office program refuses the file, so I take the styles root's `office:version`, else the manifest's `manifest:version`, else "1.2". If no paragraph goes in, I delete the file.

Other changes follow from this. `kStylesPartName` moves into the package-parts header so this code and package completion share it. The pipeline calls the new path for `Unusable` or `Missing` and, on success, marks the part `Completed` with `keptBytes` 0. The header needs a declaration with a comment.

Tests should pin down three things. First, lost delimiters are put back for both a `text:p` and a `text:h` with an attribute. Second, a second attribute does not end the start tag early. Third, a mended paragraph whose text holds a tag that lost its delimiters is refused, while a clean later one is kept. For the new part, they should check the styles namespaces including a writer-specific prefix, the fallback to usual namespaces with no styles part, version precedence over the manifest, and that no file remains when nothing is recovered.